When a sheet part is in an encoding other than UTF-8, or has a document type declaration, the reader still keeps its elements as the part's raw bytes. It then writes them into a UTF-8 part that has no document type, so the saved workbook comes out wrong. Such parts should be refused with a clear "cannot be read" message that says why, kept apart from "too large" and "damaged". Separately, a kept element whose start tag straddles a chunk boundary should keep all of its bytes.

The stream parser has one way to stop from a handler: Refuse, which makes Run throw LimitError. An encoding or doctype problem is not about size, so reporting it as a limit would mislead. I add an UnsupportedXml exception and a Reject call that records the reason, sets an unsupported_ flag and then goes through Refuse. Run checks that flag before throwing LimitError, and the backend catches the new exception and reports "cannot be read". The sheet parser registers XML declaration and doctype handlers that call Reject. It accepts UTF-8 and US-ASCII, compared without regard to case. A missing encoding attribute is fine, since that means UTF-8.

The window handling also needs fixing. Today Run clears window_ after every chunk unless a capture is in progress. But expat stops before a tag that a chunk ends in and calls that tag's handler during the next chunk. A capture that starts at that tag, or a handler that wants the raw start tag, would then find its first bytes gone. I move the trimming into DropParsedBytes, which keeps everything from XML_GetCurrentByteIndex, or from captureStart_ while a capture runs. It does nothing when the index is -1 or not past windowBase_, and it never trims past total_. I add StartTagBytes, which returns an empty view when the range falls outside the window, so callers can take the start tag as written. Tests should cover a start tag split across a 64 KiB boundary, an encoding="ISO-8859-1" part, a DOCTYPE part, and a lowercase "utf-8" declaration that must still be accepted.